Several benchmark sources each carry their own identical getrusage-based ProcessCpuSeconds helper for measuring process CPU time. This duplication risks the copies drifting apart and makes CPU-per-event counters harder to trust across benchmarks. The benchmarks should share one implementation.

Right now this benchmark header defines an inline ProcessCpuSeconds that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6. The beacon advertisement benchmark and the GATT notification benchmark each define the same function in their own files. Three copies of one measurement helper means a fix to one, such as switching clocks, would not reach the others. I'll move it into a shared bench support header in the bench namespace, next to sim_process.h. Callers will use bench::ProcessCpuSeconds, and the local definitions go away.

ThreadCpuSeconds stays local to this header because it is the only one that uses it. This file no longer needs sys/resource.h directly once the helper is gone. Any call sites here that use the unqualified name probably need the bench:: prefix, unless they already sit inside that namespace, so I need to check them. Behaviour should not change. The benchmarks just need to build and report the same cpu_us counters.